Each converter's menu wiring lives in scattered places: a fixed enum, a parallel class-name array, and one hand-written open method per converter on the menu. I want each converter definition to carry its own menu title, menu position and accuracy-broadcast rank. Then the menu, the accuracy broadcast and the tests are all driven from the definitions, and adding a converter means touching only its own file.

Today kVolumeDef is built positionally. It is eleven bare strings and numbers covering cliName, class name, window outlet, title, open action, notebook action, notebook name, boxes, rows, open box and open tag. Nothing in it says where Volume sits in the converter menu or when it gets the accuracy broadcast. That ordering lives elsewhere: the tests still use a Converter enum, kConverterClassNames and per-window methods like OpenVolumeWindow. I am moving the identity fields into a nested identity block with designated initializers. For Volume that block is menuTitle "V&olume", menuPosition 2 and broadcastRank 10. A designated form also keeps eleven positional fields from being silently misordered as the struct grows.

The other definitions (area, time, length, weight, velocity, fuel-light) need the same treatment, with distinct positions and ranks. Tests should now go through perform("Open…Window:") and the registry. They should pin that opening Time, then Temp, then Volume, then Lenght applies the accuracy to each as it opens, and that the broadcast still reaches Temp before Time. They should also pin that the registry loop connects only entries whose takesAccuracy() is true.